The variable-operation and variable-information commands, like the other script commands, name themselves by bare numeric codes (84 and 85 here) and pick their arguments through separate hand-kept tables of argument ids. Nothing ties a code to the command it is meant to be, or an argument id to the command that owns it, so a renumbering or a wrong pairing fails silently at run time. Code should instead refer to commands and arguments by their script names, with mistakes caught when building, and with script behaviour and error messages unchanged.

Right now cmd_variable_ops and cmd_variable_info call fetch_command_args with file-local constants kOps = 84 and kInfo = 85, then read arguments through ids such as varop_args::source, varop_args::delete_ and varinfo_args::size1 from the arg_ids header. The helpers char_span, text_types_ok and array_ops reach into the same varop_args namespace. The empty-text report for char_width shows the weakness clearly: it calls argument_name(e, kInfo, varinfo_args::char_width), so the command code and the argument id travel separately, and nothing stops someone pairing a varinfo id with the wrong code.

The root problem is two sources of truth. The command table knows names and codes, while each handler file repeats the code as a literal and the arg_ids header repeats argument positions. Every other command file has its own constants too, like kTimer, kWait and kFontSet elsewhere, so any edit to the command list means checking numbers by hand across the tree.

I want a per-command handle built from the command's script name, such as "varop", that carries its code and turns argument names into ids at compile time. The code then comes with the handle, and asking for a name the command does not have fails the build. I could instead keep a generated id header and just add the code to it, but the pairing would still be a convention. A runtime string lookup would cost a search on every argument read and only catch typos when a script runs. A compile-time lookup also keeps the kForms table static constexpr, because the Form entries can hold the handle type directly in place of an int. Since the name is now a string and not an identifier, delete no longer needs a trailing underscore.

A few spots need care. cmd_variable_info loops k from 0 to 7 and asks for size1 plus k, so the handle must support adding an offset and still be accepted by arg_present, and the eight size arguments must stay consecutive in the command list. timer1 plus j minus 1 in the timer command relies on the same thing. argument_name should take the handle alone, since the handle already knows its command, while command_name keeps taking a code via the handle's code member. Helpers that still take a raw integer id, like report_font_number, get one through an id() accessor. Helpers such as char_span get their own local alias, since they run while the varop arguments are fetched.

The other command files should move over together: the layer, task, timer, wait and font handlers, and whatever else includes arg_ids. Some still need a plain int for a code passed around, so a constexpr lookup of a command's code by name should stay available next to the handle. The layer file's static_assert that several commands share the path slot can be restated in terms of the new ids. Once nothing includes arg_ids, it can probably go, though that still needs a search.

Tests should show nothing changes for scripts. The codes the name lookup gives should match the old literals, 84 for varop and 85 for varinfo, and the same for the other commands. Substring and delete, the width and case forms, and resize, insert and delete on one-dimensional arrays should act as before. varinfo's type, dimensions, size1 through size8, length and find should return the same values, and the empty char_width report should still name the command and the argument. A misspelled argument name should fail to compile.